Several places read bytes past the end of what they hold, because the output copies a fixed stride at a time: the coordinate file as read, each worker's copy room of twins, and the stretches the reader hands out. Each keeps that rule by hand, with its own kCopyStride arithmetic and its own buffer type. A twin's block also travels as a bare pointer with a size. I want this to be one shared notion of padded memory and padded bytes, so that code reading past an end can only get bytes that promise it.

Today CoordinateIndex::read makes a LargeArray<char> of expected + kCopyStride bytes. It grows when file_size_ + kCopyStride reaches file_.size(), and it limits each read to file_.size() - kCopyStride - file_size_, so the padding is subtracted by hand at every step. twin_of then hands back the block as a raw char pointer. TwinBlock turns that into a string_view, and nothing in the type says that the bytes after it may be read. The StretchReader has its own ReadMemory for the same job. I'll move all of this onto PaddedMemory from padding.hpp. Its size() is the usable size, with the stride kept out of sight. So read loops on file_size_ == file_.size() and reads up to file_.size() - file_size_. twin_of fits the size first, then builds the block from file_.bytes(block, size), which yields PaddedBytes.

The knock-on changes are these. TwinBlock holds PaddedBytes plus a found_ flag, since a null pointer can no longer mean "no block". UsedTwins::block_of has to pick between room_.bytes and index_.file_bytes, depending on whether the entry lives in the room. Because of that the header exposes file_bytes. ends_mid_line now indexes through data(). A test should pin a few things down. A file whose size is an exact multiple of the grow step still reads fully. A block at the very end of the file gives bytes whose size matches its packed size. Twins served from the room and twins served from the file produce the same output.